When the virtual printer writes to a PDF, the only test of an interrupted run covers SIGTERM: SENDINK is killed while it waits at the "AGAIN (from file selection)" prompt, and the test checks that a whole one-page PDF survives. A user who closes the terminal (SIGHUP) or presses Ctrl-C (SIGINT) can just as easily end a session there, and nothing checks that the file is still whole in those cases. I want each of these signals to make the program exit with status 128 plus the signal number and leave a complete, readable PDF with the printed text in the expected font.

Today the VirtualPrinter test launches SENDINK against a small letter file with PDF output. It answers the setup prompts, picking font 3, and waits for the "AGAIN (from file selection)" prompt. It then sends SIGTERM and expects the exit status to be 128 + SIGTERM. Last, it reads the PDF and checks for one page whose word "killed" is about 36 points wide, which is elite pitch. That proves the termination path flushes and closes the document, but only for one signal. SIGHUP and SIGINT are the likelier ways a terminal session ends, and if the program handles them by a different path, a torn PDF would go unnoticed.

I can run the same scenario once per signal, looping over SIGTERM, SIGHUP and SIGINT, instead of writing three near-identical tests. That keeps the prompt script in one place. SCOPED_TRACE on the signal number tells me which case failed. The test's name should say "a signal" instead of SIGTERM.

The catch is state shared between loop passes. The output PDF lives at pdf_, and every run seems to append its bytes to what is already there. So each pass begins by removing pdf_, which makes every check see only that run's output. The page count is then still exactly one. I'll leave a comment about the append behaviour so no one later wonders why the file is deleted. ASSERT inside the loop leaves the whole test at the first failure, which is fine: later passes would build on a broken state anyway. Each PtyProgram is built inside the loop body, so its destructor cleans up before the next launch.

The test should pin down, for each signal, the exit code 128 + signal, a PDF of exactly one page, and the elite width of "killed" within half a point. If the program doesn't yet catch SIGHUP or SIGINT and finish the PDF the way it does for SIGTERM, that code needs a look. It probably has to install the same handler for all three signals.